The ResultSet class comment no longer matches what the code does, and the message shown when a user's own interrupted set is left alone says more than can be known. It says the set's record of files was "replaced by" another user, but a file of another user at the journal's name only shows who owns it, not who put it there or when. The message, and the class comment on final file access, writer-folder recognition and left sets, should say only what the code can actually tell. Readers and users rely on both to understand what happened to their files.

Today the class comment says a new file keeps the earlier file's group and mode, without set-id bits or others' write, and sometimes its owner, when the earlier file is this user's, the folder owner's, or in the group of a group-writable folder. That is no longer the policy. The final access is now given from the writer's descriptor right before the rename, probably by GiveResultAccess in platform/ReplacedAccess.h, which still needs a look. The earlier file's group and mode carry over only when that file is this user's own. Otherwise the file gets what any file made in the folder gets: the umask or the folder's default ACL. So another user's file lends no access. The comment also says the sweep enters writer folders "holding the lock file their writer made". The real test is that the lock file holds the folder identity its writer wrote into it, so I'll describe that test.

The main wording problem is the left-set note. RemoveStaleIn tells two cases apart. In one the journal is gone. In the other, a file owned by someone else stands at the journal's name. The old text called the second case "replaced by" that user, which claims an action and a culprit the code cannot know. I'll describe only the observed state: "a file of <user>'s stands at the name of the record of its files", and "its journal's name holds a file of <user>'s" for the error log. The code comment there should admit that who put the file there, and when, cannot be told. The class comment then says the same about SetOwnSetLeftListener.

The headless-run test in OwnSetLeftTest must pin down the exact stderr text for both cases. When the journal is renamed away, the text is "moved away or removed". When it is renamed and a chowned file is written in its place, the text is the new "stands at the name" sentence. In both cases the files are left as they were.